The bond painter still branches on the bond order with switch statements that carry default labels. We want every switch in the project to either name each enumerator of its enum or, when it branches on a plain integer, become ordinary conditions, so that a compiler warning about default labels or missing enumerators can be turned on. The bond drawing must look exactly as it does now for every order.

In RyChemicalBond::paint the bond order is an int, and two switches pick what to draw. In line mode, order 1 draws the middle line, order 2 the two lines shifted by plus and minus k times g.perp, and order 3 all three. In the all-electrons mode, order 1 puts a dot and a cross at g.m plus and minus offset, order 2 draws drawPair at both offsets, and order 3 draws a pair at g.m and then the two offset pairs. Both switches end in an empty default. Elsewhere several enum switches are being cast to their enum type and made to list every case, but that does not work here: order is an integer with no enumerators to list, so the switch needs a default. Plain if tests on the order avoid the default label and also show the overlap. Order 3 is the middle element plus the order-2 elements, so "order == 1 || order == 3" and "order == 2 || order == 3" replace the duplicated case-3 body. I add a comment on each block saying what each order gets.

Edge cases: any order other than 1, 2 or 3, including 0 or a negative value, still falls through every test and draws nothing. For order 3 the drawing sequence stays the same: middle first, then the plus and minus offsets. A test should render bonds of orders 0 through 4 in both modes and check the lines, dots and crosses are the same as before.